The reader code goes through a separate abstract port interface, but the Windows USB port is the only reader the program makes. That extra layer adds indirection without adding anything. The window, the dump, backup-RAM and Cart Info sessions, the device query and the block link should all work with the USB port directly. The reader's behaviour must not change.

Right now `Gui::make_port` already builds a `zorvi::USBPortWin` and sets the window as its parent. It then hands the port back as a `zorvi::AbstractPort*`. `create_port`, the `port` member, `startup_info`, `show_info`, `run_cart_info`, `run_dump_session`, `run_bram_session`, `query_device_confirmed` and `InStepLink` all pass that abstract pointer around. So the interface probably has one real implementation and serves only as an extra header. I will change each of these signatures and forward declarations to `USBPortWin`. Includes of `device/abstract_port.h` become `device/usb_port_win.h`, and comments that point readers to abstract_port.h will point to usb_port_win.h.

The constant `max_long_read` is used for `InStepLink::block_size` and for the comparison buffer in the dump `Session`. Those uses now need `USBPortWin::max_long_read`, so I need to check that the concrete class defines it with the same value.

The tricky part is that `make_port` stays virtual, and its comment says an override's port stays its maker's. Any test fake that overrides it must now be a `USBPortWin`, or must be reworked. The same applies to the test helper `open_and_read_device_info`, which will take a `USBPortWin&`. Tests should confirm that open, device query, Cart Info and dumps still behave as before through the concrete port.